The board-page tests carry several private copies of the same expected values. These are the refused-project-name message, the "generated successfully" message, and the list of daughter-card ids offered on the delivered board's GPIO combo. The dialog tests and the Tressolin page tests each define the bad-name text and the card-id table. Several board pages each define the success text. If the product wording or the card list changes, every copy has to be found and edited by hand. We want each of these expectations defined once and shared by every test that checks them, with test behaviour unchanged.

In this dialog test file, the anonymous namespace holds a kBadName string and a kOfferedIds table of eight card ids. Pick walks kOfferedIds to find the combo row for a card. Two tests compare the critical box text against kBadName: the file-dialog name test and the Verilog-keyword test. The refused-settings test maps the GPIO-0 combo's ItemIndex back through kOfferedIds and expects DAUGHTER_FERRISK. The Tressolin page test file holds byte-for-byte the same two definitions, and the Onquerel, Zorlith and Yarnolt page tests each repeat the same kSuccess string. The duplication is the whole problem. Nothing checks that the copies agree, so a wording change could quietly leave one suite testing stale text.

The board page fixture header is already included by some of the board-page tests, so it is the natural home. I'll put kSuccess, kBadProjectName and kTressolinCardIds there as inline const at file scope, so multiple test translation units can include it without duplicate-symbol trouble. I'm renaming rather than keeping kBadName and kOfferedIds. A header-level name has to say what it is, and the card table is specific to the Tressolin GPIO header. Other boards may offer different cards, so a generic "offered ids" name would mislead. kOffered, the short-name strings, stays local to the Tressolin tests because only they check it.

There is a name-clash hazard. Any test file that includes the header and still defines its own kSuccess or kBadName-style constant in an anonymous namespace would make unqualified uses ambiguous. So the local kSuccess copies must go in Onquerel, Zorlith and Yarnolt, and Obrisca drops its own kSuccess along with its kSfpQuestion. Hesperak's SFP question differs from Obrisca's only in the oscillator part number, so it gets a distinct name, kHesperakSfpQuestion. Hesperak drops its local kSataQuestion but still compares against kSataQuestion, so that definition now has to come from a shared place. Probably that is the S5 page test header, which needs a look to confirm it exists there and matches. This file also needs the include of the fixture header added.

No test logic changes. The existing assertions already pin the exact message text, the Critical icon, the combo order of eight ids, and the Ferrisk restoration, now against the shared definitions. The Tressolin first-start test checking m_DaughterId and BoardName per row makes sure the shared table matches the real combo order. A full build and run of the board-page suites is enough to confirm nothing shifted.